Fitting currently gives weak results unless the user knows which method and which tuning options to pick. A plain Kriging fit also fails outright when two sample rows share the same inputs. The defaults should be the best known settings, so that a fit with no options matches a fit with those settings written out. Kriging should smooth repeated inputs and warn about them rather than fail. A new `method=auto` should try every method under cross-validation, report how each one scored, and keep the best. The chosen model must still load and evaluate like any other.

Today, running the fit tool on repeat.csv with `folds=0` and no other options fails. Kriging reports "kriging could not fit the samples", and the input check names lines 2 and 4 as having the same inputs. The test pins that failure as the behaviour of the default fit. The default Kriging is probably the pattern search with no nugget, so two identical input rows make the correlation matrix singular. The network's defaults are similarly conservative. Users get poor fits, or none at all, unless they already know to ask for the likelihood optimizer or a nugget.

I want the defaults to be the settings that actually work best. For Kriging that is `optimizer=likelihood`, `nugget=auto`, `starts=4` and `thetamin=1e-8`. For the network it is `trainer=lm`, `decay=auto`, `validation=0.15`, `overfitting=10` and `starts=3`. The test should show this at the strongest level, not by checking a few printed values. A fit with no options and a fit with those options spelled out must write .rss files that are identical byte for byte. That catches any default applied somewhere other than where the explicit option lands. It also catches any auto value resolved differently.

Changing the default breaks the duplicate-inputs expectation, and the break is intended. With an automatic nugget, Kriging can smooth repeated rows. So the default fit on repeat.csv should now exit with status 0 and still print the warning about lines 2 and 4. The old failure stays reachable with `optimizer=pattern`, which keeps its old settings. The bad-inputs table and the follow-up check both gain that option. The pattern path must not quietly pick up the new likelihood settings. Its HTML report should show "optimizer   pattern" and must not mention "starts ", "evaluations " or "nugget ". The trailing spaces keep those checks from matching unrelated words. Because "evaluations" is the longest property name, the summary's name column has to widen so at least one space always follows it.

The larger addition is `method=auto`. It could be done by having the tool loop over methods itself. I would rather keep the search in the library: it fits each candidate under shared folds, ranks them by cross-validated RMSE, and returns the refitted winner. That way the ranking, the seeding and any time budget live in one place and can be tested directly. The tool then only prints a leaderboard marked with "  * " for the chosen row. The JSON metrics carry a leaderboard array with exactly one `"chosen": true`. The HTML report gains a "Methods tried" section. The model summary names the method that actually won and says it was chosen by auto out of N candidates.

Edge cases belong in the refusals. Auto chooses by cross-validation, so `folds=0` is a usage error with status 2 and the message "method auto chooses by cross-validation". The option `budget=soon` must be rejected as "not a finite number". Options belonging to another method, such as `basis`, are unknown for method auto. All of these should exit with status 2, like the other argument errors.

The tool test should pin the default output: the "methods tried (5-fold CV), best first:" header, and kriging, rbf and knearest appearing among the entries. It should also check the single chosen entry in the JSON and the HTML section. Finally, it should confirm that evaltool can load and evaluate a.rss as an ordinary model file. Deterministic ranking and the choice of the exact method belong in the library's own tests.